Cutting a tape into parts stalls on every durable batch. When a batch fills, the writer stops, syncs the whole batch to disk, names its files, and only then goes back to reading and writing. The disk sits idle while the writer waits, and the writer sits idle while the disk flushes, so large cuts take much longer than they need to. I want each batch's sync to overlap with filling the next one. A file must still get its name only after its data is known to be durable, and a failed sync must still discard that batch and be reported.

Today DurableBatch keeps a single set of files: m_files for the ones it owns, m_all for every file including the kept one it does not own, plus m_descriptors and m_bytes. sync() runs syncfs or a per-file fsync, calls finish on each file, and multiplies m_limit by eight up to g_maxBatchDescriptors. If anything fails, it discards every file, clears the set, and sets errno. The caller in Event_Encode then walks files(), names them, and calls clear(). All of this happens on the encoding thread, so reading and writing stop for the full length of each sync.

My plan is to split the state into two Files records. m_filling takes new files through add and keep, and m_flying holds the batch being synced. A new pass() first waits for any earlier sync. It then moves m_filling into m_flying, grows the limit, and starts sync(m_flying) through std::async. wait() collects the result. On success, the owned files move into an m_ready list, which the caller names and empties with clearReady. On failure, wait() discards the flying files, sets errno, and returns false. sync itself becomes a function of a Files record that returns an error number. It must not set errno, because errno belongs to the thread the sync runs on and would not reach the caller. The caller's thread sets errno inside wait().

I could keep the single set and push only the fsync onto a thread. But the encoder goes on adding files while the sync runs, so the worker needs a set that nobody else touches. The swap gives it that. m_flying is read only by the worker until wait() joins it, and m_filling is touched only by the encoder. I launch with async|deferred so that, where no thread can be started, the sync runs lazily when it is waited for, and the result is the same. The very first pass waits for its sync at once, tracked by m_passed. That probably keeps the small first batch's failure reporting as immediate as before. Later passes return as soon as the sync is started.

Accounting needs care. g_batchDescriptors has to count both filling and flying descriptors, so that isFull still bounds how many descriptors are open across the two. A shared release(Files&) subtracts a set's descriptors and resets it. The kept file appears in all but not in owned, so it is synced but never handed out through ready. The destructor must wait for any running sync before it releases both sets, because the lambda captures this. That covers a Stop that leaves the loop early. A pass with nothing filling still waits for the flying batch but starts nothing new.

The caller changes too. isEmpty no longer means "nothing left to do", because a batch may still be in flight with its files unnamed. The end of the loop becomes a drain that calls pass until the batch is idle or Stop is set. isIdle, ready and clearReady need declarations in the header, and the old files, clear and isEmpty have to go. detail::faultAtFinish is now called from the worker thread, so I still need to check that it is safe to call there.

Tests should check several things. No file is named before its batch's sync has returned. An injected fault at finish discards exactly the flying batch and still reports through errno on the caller's thread. The final drain names every part, with both a partly filled batch and one in flight. Stopping mid-sync leaves no worker running past the batch's lifetime and leaves g_batchDescriptors back at zero.